The ODF export's progress window does not behave like a working progress window. The bar never moves while the document is written. While the layout is prepared the window is not yet up, and Cancel cannot be pressed there. During writing, Cancel is only heard between pages, so a page with many rows ignores it. Packing the final file shows nothing and cannot be stopped. I want the bar to show real progress from start to finish. Cancel and Esc should work in every phase, and a stopped export should leave no half-written file.

Today `Finish` creates the progress window and then runs `matrix_->Prepare()`. Only after that does it call `Execute`, with a maximum of `RowCount - 1`. Nothing ever ticks against that maximum. `WriteTables` only calls `SetMessage` with the same "ProgressWait" text at each page break and then checks `Terminated`. So the bar sits at zero, and a stop is noticed only when a page boundary is crossed. `WriteTable` is void and loops over its rows without any check. The zip archive is then saved with no progress hook at all. Finally, the layout step's own window is opened without a Cancel button, so the user cannot stop the slowest phase of a big report.

My plan is to show our window with Cancel before `Prepare`. The layout step's window then opens over it, and I am changing that window to show Cancel too. Pressing stop there has to count as a stop of this export. The matrix's `Tick` will consult a new `Terminated` hook and throw `EExportTerminated`, and the progress class will carry a stop from a window down to the windows beneath it. Back in `Finish`, I check `Terminated` right after `Prepare` and return early. The scope guards already release the matrix and the progress window on that path.

I will size the bar in tables rather than rows, since a table per page is the natural step here. With `SingleSheet` the maximum is 1. Otherwise it is `std::max(1, matrix_->GetPagesCount())`, so an empty layout never gets a zero maximum. `WriteTables` ticks where it used to set the message, and once more after the last table. If the ticks turn out slightly fewer than the pages, the bar still moves sensibly.

A page's table can hold many rows, and ticking per row would break the one-step-per-table scale. Instead each row calls the new `HandleMessages`, which pumps waiting messages without moving the bar and is throttled to a few dozen times a second. After that it checks `Terminated`. For the stop to reach the caller, `WriteTable` has to return a bool. Both of its callers in `WriteTables` must then return false on a stop, and the final return must also report a stop seen at the last tick. The HTML, XLS and matrix code get the same treatment, so the exports stay consistent.

For packing, I restart the bar with one step per file in `zip.Files()`. The `OnProgress` callback ticks and throws `EExportTerminated` on a stop. A throw rather than a flag is the natural fit, since the archive code has no return path for cancelling. The intent is that the temporary file is removed on that throw. Whether the file-saving path really deletes it needs a look. The `Stream` branch will receive a partial stream, which is probably the caller's to discard.

Tests should check several things. A stop pressed during layout produces no output. A stop in the middle of a long single page ends the writing before the page is finished. The bar's maximum equals the page count, or 1 with `SingleSheet`. Packing ticks once per archive entry. A stop during packing raises `EExportTerminated` and leaves no file on disk.